The sync engine builds its own UI. It shows the loading and success toasts itself, searches the top-level widgets for a container, and opens a message box when an upload fails. Only the alert can be overridden, through setAlertPresenter. As a result, the headless sync test device cannot see or report toasts, and an engine with no alert hook opens a real dialog. The engine should have no widget code, and the app should decide how a pass looks. There is also no way to end the engine cleanly at quit, so cloud answers that arrive late can reach an engine that is going away.

Today NMSyncEngine pulls in NMToast, QMessageBox, QPushButton and ViewControllerExtensions. It uses them in four places. In setup it shows a loading toast on the first sync. The window for that toast is the active window, or else the first visible top-level widget. When the account status is not Available it dismisses the toast and clears the container. In passEnded it dismisses the toast and, on the first successful sync, shows a success toast. In alertCompletion, one second after a failure whose code is neither 6 nor 7, it calls alertPresenter_ if that is set and otherwise builds a QMessageBox. That message box is parented to the current view controller's view and carries a single "confirm" button. The only seam is alertPresenter_, and it receives just the message.

I want all four user-visible moments to become hooks that the app fills in, gathered in one struct on the engine. The struct holds a blocking toast, its dismissal, a success toast, and an alert that takes title, message and button text. The engine keeps the localisation: it passes NMLocalizedString of "icloud_asyncing", "icloud_sync_completed", "error" and "confirm". That keeps the wording in one place, and the presenter only draws. Each call is guarded, so a part that is not set shows nothing. In tests and on the device, a missing hook is then silent rather than a surprise dialog. I prefer a struct of std::function members to an abstract interface class. It matches the existing std::function seam, lets the test device set only the parts it prints, and resets to empty with a plain `presenter_ = {}` in resetForTesting.

The alert needs one more fix. The completion may arrive on a cloud thread, and starting a QTimer::singleShot from there is doubtful. I first hop with runOnMainThread and then start the one-second timer on the GUI thread, so the hook always runs there, as the header promises. In passEnded and the account-status path the lambdas now capture `this` to reach presenter_. The engine is a shared instance, so that should be fine, but shutdown must not leave pending callbacks pointing at a half-torn engine. That is part of why shutdown stops the manager and abandons the container's operations before resetting anything.

The widget code moves to the app's startup file, which builds the presenter and hands it over before the engine starts. The app's loading toast now falls back to the current view controller's window instead of scanning the top-level widgets. I need to check that this still finds a window on the first launch. The test device prints each hook as a line ("toast loading TEXT", "toast dismissed", "toast success TEXT"), so the sync tests can assert what the user would see.

shutdown is new. If a manager exists, it stops the manager and calls abandonOperations on its container. It then resets the manager and container and clears CKContainer's default container. Unlike resetForTesting, it keeps the outbox path and the presenter. A later start() can therefore begin again with the same UI. Whoever handles quit has to call shutdown before the worker threads stop, and I still need to find that place and wire it in. Every caller of setAlertPresenter also has to move to the new setter. Those are probably only tests.

Tests should cover the following. A first sync prints the loading toast, then the dismissal, then the success toast once. A later sync prints no success toast. An unavailable account prints only the dismissal. A failed upload with a code other than 6 or 7 produces one alert carrying the localized title and button, and codes 6 and 7 produce none. With no presenter set, nothing crashes. Calling shutdown and then start() works again.